The Chinese language modules (simplified and traditional) still show some untranslated English text. Any exported text whose English version holds a real word should come back translated in both Chinese modules. That way Chinese users never meet stray English, and the gap stays closed.

The LangExports tests already check that each module's exported texts are its own. TextsAreTheModulesOwn, for example, requires a non-empty text that differs from the English one unless the module is English. That check covers only a chosen set of cases, though. An English string that was copied into the Chtw or Chn module unchanged anywhere else in the exported range goes unnoticed. I want a sweep over ids 20100 through 22011 that compares each of the two Chinese modules against the Eng module through getString, using EXPECT_STRNE.

Not every English text needs translating. Punctuation, numbers, a single letter or a short shortcut can stay as they are. So the sweep should only check texts that contain a word, which I take to mean two ASCII letters in a row. The `< 0x80` guard keeps iswalpha from counting CJK characters as letters. A file name or filter that sits inside an otherwise Chinese text still makes that text differ, so embedded ASCII is fine. The scan starts at index 1 and stops at an empty text. The matching menu and string-table sweeps belong alongside this one, and the resource strings probably need fixing until these tests pass.